When the station's role changes in preferences, the net control console has no way to be taken down except through the operator's close request. That request asks for confirmation while a net is active. The console should close straight away when the role changes, without asking, and discard its lists, so that a station that is no longer net control does not keep a stale console open.

NetControl currently offers open() and requestClose(). requestClose() is the operator's path: it asks first if the net is still active. Nothing exists for the case where preferences change the station's role and the console has to go whatever state it is in. Reusing requestClose() there would put a confirmation prompt in front of a decision the user has already made in preferences. Declining that prompt would leave a console running for a role the station no longer has. So I want a separate public close() that skips the question and drops the console's lists. requestClose() stays as the operator's asking path.

Close() probably needs to detach any attached NetControlView and close the window through it. The preferences code that applies a role change still needs a look so it calls close() rather than requestClose(). I am also re-wrapping the constructor declaration, which does not change it. A test should check that close() shows no message box even with the net active, that the lists are empty afterwards, and that open() afterwards starts fresh.